Skinned controls (the bordered frames, the toolbar and the navigator splitter) keep raw pointers to images owned by the skin manager. If the manager's skin is unloaded while a control still holds one, the pointer dangles. The controls should keep their pictures valid on their own.

Today TBorderDrawingSubclass stores FBackground as a const QImage* and TNavigatorSubclass stores FSplitter the same way. Each starts from EmptyBitmap() and is filled through Manager()->GetBitmap. The pointer aims into the manager's own storage, so the control depends on the manager keeping that image alive for as long as the control paints. QImage is implicitly shared, so I can hold a QImage by value instead. Copying *background after a successful GetBitmap shares the pixels cheaply and keeps them alive after the manager drops its copy. A default QImage() replaces EmptyBitmap() as the "no picture" state, and the isNull() checks keep working. Background() now returns a const reference rather than a pointer.

Callers of Background() and every FBackground-> dereference need updating. That covers AdjustClientRect, PaintBorder, PaintBackground and the toolbar's slicing in ReadSkin. The splitter's uses in TNavigatorSubclass need the same treatment. Other users of Background() outside this class probably exist and need a look. A test should read a skin, unload it from the manager, and then check that painting still uses the picture's size and pixels. It should also check that a skin without a Background leaves the client rect unchanged.